The demo game server only answers requests from its table. Once a client has chosen a character and entered, nothing around it changes. NPCs never move, other players never appear or move, and the client's own moves are not echoed back. A client under test therefore never sees the unprompted traffic a real server sends, so the code that handles it goes unexercised. The server should keep a small live world after entry. It should move NPCs and other players on its own schedule, echo the client's moves, and let tests inspect the current NPC state.

Right now `Answer` works purely in reply to requests. It handles the built-in requests (list, select, delete and so on) and then expands every matching rule from the table into a reply frame. `Serve` polls the socket, reads, splits the input into frames, and for each request sends the answered frames with a blocking `send` loop. When a poll wakes up with nothing ready, the loop just continues. Apart from its time limit, the server has no notion of time passing and never sends anything the client did not ask for. That is the gap: a moving world needs a tick.

I'm putting the world in its own `DemoWorld` member rather than adding more table rules, because rules can only react to a request and cannot carry state such as NPC positions. The server's part stays small. On `kSelect` with a known id, it tells the world the client's own id along with setting `chosen_`. Every request goes to `world_.OnRequest` so the world can add frames, such as the echo of a move. A new `Tick(now_ms)` takes the mutex and collects whatever the world wants to send on its own. In `Serve` I call `Tick(NowMs())` on every pass after the poll error check and before the `ready <= 0` continue, so idle polls still drive the world. The per-frame send loop becomes `SendFrames`, shared by both paths, and it still ends with "client gone" on a failed send. `npcs()` returns a copy under the lock so a test thread can read state while the server thread runs.

The world also has to know what actually went out, including frames from table rules. Otherwise its view of the session drifts from what the client saw. So `ObserveFrames` runs over both the answer frames and the tick frames. It skips frames shorter than `kFrameOverhead`. It reads the message id little-endian from bytes 3 and 4 and hands over the payload between the 5-byte header and the final byte. That matches how `MessageFrame` lays out frames, which I should confirm against Wire.h. `world()` exposes the world for setup before `Start`. The header comment says it must not be touched while serving, since it returns a reference that does not take the lock.

Tests should check three things. `Tick` returns nothing before a character is selected and entered, and returns movement frames afterwards. A move request produces an echo frame from `Answer`. `npcs()` reflects positions that advance across ticks. It is also worth a test that a rule-generated frame is observed by the world, and that the frame limit still ends the session normally now that ticks add traffic.